When a pop-up's fetch fails, its error messages are shown by blocking on each one in turn. The dialogs interface now delivers answers through callbacks instead of returning them, so this window has to work that way too. The remaining errors should appear one after another. If the window closes meanwhile, no further messages should appear, and the window should unload once the last one is dismissed.

Right now fetchFailed loops from the failing step to the end of kFetches and calls ctx_.dialogs().message for each one, expecting it to block. To notice a window closed while a message is up, it keeps a weak_ptr to an alive_ flag, which the destructor sets to false. It then calls unloadLater after the loop. The dialog calls elsewhere (frmPassword, frmFavorites, the converter) now take a completion callback, which frmPassword and frmFavorites wrap in whileAlive, so this loop can no longer work as written.

I'll make fetchFailed handle one step at a time. Past the end, it calls unloadLater and returns. Otherwise it shows the message for kFetches[step] with a whileAlive-wrapped callback that calls fetchFailed(step + 1). That removes the need for the alive_ flag, so the destructor goes back to default, and alive_ itself probably goes from the header. A test should check that the messages come in order, that unloadLater runs only after the last one, and that closing the window mid-sequence stops any further messages.